Pitch dimensions are typed out as bare literals in many source files: 52.5 and 35 for the half length and half width, 2.44 for the crossbar, 3.66 for the goalposts, 1.0 for net depth, 9.15 for the centre circle. Values derived from them are also hand-computed (33.25, 49.875, 42, 17.5, 73.5). Each file carries its own copy, so changing the pitch or catching a typo means hunting through all of them. The pitch geometry should be defined once and shared, while the match plays exactly as it does now.

In this player AI file, kGoalLine, kTouchLine, kEdgeX, kEdgeY, kOwnEnd and kOwnThird are all hard-coded. Several of them are really fractions of the pitch, and the comments say so: kEdgeX is 0.95 of the half width, kEdgeY is 0.95 of the half length, and kOwnEnd is 0.8 of the half length. kOwnThird is 17.5 because it sits 35 m from the goal line. The same 35/52.5 pair appears in the kick, block and keeper files. That duplication is what I want to remove, by having every file use a shared pitch header.

I will write each constant as its expression over pitch::kHalfLength and pitch::kHalfWidth, not just swap one literal for another, so the derivation becomes the definition. kTouchLine seems to have no remaining use here, so I am dropping it instead of redefining it; I should confirm it has no other reader in the file first. kDeepHalf stays at 20 because it is a tactical distance, not a pitch fraction. The other constants here are behavioural tunings, not pitch measurements, so I leave them as they are.

The risk is float drift. If 0.95f * 35.0f did not round to exactly 33.25f, every decision that compares against the edge would shift a little. I will add a static_assert on kEdgeX, kEdgeY and kOwnEnd so any mismatch fails at compile time and the values stay bit-identical. kOwnThird is 52.5 − 35, which is exact in float, but adding it to the assert would cost nothing. For testing, these compile-time checks plus a replay showing identical match results with a fixed seed should be enough to show nothing changed.